The test helper that prints a table as text for comparisons looks each section up again by its name. When two sections have names that match ignoring case, it shows the first one's entries under both, so round-trip comparisons can hide real differences. It should print each section's own entries.

Today TableText walks sections by index, takes SectionName(s), and then asks GetSection(name) for the entries. Name lookup goes by NamesMatch, which ignores case (Unicode case folding), so it returns the first matching section, not necessarily the one at s. Tables can hold such sections: the header now promises that EntriesAt returns the list at an index "even when an earlier section's name matches its name". For those tables the helper prints the earlier section's entries twice. Two different tables could then produce the same text, and the comparison would pass when it should fail.

I'll read the list by position through the new EntriesAt and print SectionName(s) directly. This also drops the raw pointer use, and the helper no longer depends on the lookup index that is being introduced. The new random round-trip test depends on this. It builds its expected table by walking t by index with EntriesAt, and it mixes names built from pieces such as "a" and "Z" after section prefixes. Its result is only trustworthy if TableText reports each section positionally.